The parameter-file tests check that a load keeps or restores the study's parameters by comparing the raw bytes of two parameter structs. When such a check fails, it reports only that the bytes differ, not which parameter is wrong or what the two values are. Raw bytes can also differ when the values are equal, or match when they should not. These checks should compare the parameters as values and name any one that differs. The same comparison should read the same way across the test files.

In this file two tests compare the parameters with std::memcmp over sizeof the struct. SavesTheStudyAsItsBaseNameDotPlrAndReadsItBack checks the struct read back against the saved one. LoadFailure checks that a failed load leaves state.par as it was. Comparing bytes gives a failure that just says a non-zero result is not 0, which tells nobody what went wrong. It also ties the test to the struct's layout. If any padding ever appears it takes part in the compare. A value such as -0.0 against 0.0 would count as a difference, while the same NaN bits would count as equal.

Other test files are moving to a shared parameter check in the common test helpers. The read-parameters test, for example, now compares the whole struct against the default cell with it instead of listing members one by one. I want to use the same helper here, so that all these tests compare field by field and report the differing parameter by name, probably through gtest's usual expectation output. The check has to stay exact and not use a tolerance. The first test's comment says the defaults need no more digits than the file keeps, so an exact match on each field is the point. Once memcmp is gone, <cstring> has no use in this file.

While I'm in the fuzz test, the loop counter n is an int, but its start value is an unsigned remainder of rng(). I'll let it take the type of that expression. Counting down with n > 0 and --n ends at zero, so an unsigned counter cannot wrap. The tests should still fail on any single changed parameter and pass when every value matches.